The device simulator's status reply is an almost empty record: just the IMEI and an access level. The tool's status view therefore shows no firmware, registration, signal, balance or readers, and no network time. The demo should look like a working controller, with a live, current clock.

Today the simulator's main sets the status record from StatusRecordWithImei, which fills only the IMEI text and the access level at offset 60. DeviceModel::Status copies FStatusRecord verbatim into the reply. To make the demo meaningful I want a helper that starts from that record and fills the other status fields: firmware 41.0012.0005 with the hardware type, GSM and GPRS registration, signal 23, 4G with a low error rate, a balance of 250 and one reader exchanging data. It should take the identity's type so the status agrees with the identification reply.

The network time must not be fixed when the record is built, or it goes stale. So I add a flag, FClockTime, guarded by FLock, with a setter. Status copies the record and stamps local time into the copy at offset 25 only when the flag is on and the record is long enough. The stored record stays untouched. A test should check that the default is off and the reply is unchanged, and that with the flag on the year reads back as a little-endian u16 followed by the other date and time fields.